Closing the main window while a rename run is in progress does not cleanly stop the run before the window goes away and settings are saved. Closing mid-run should stop the run first, then close the window and save settings such as the run count, leaving files partly processed.

The run is probably driven from inside the click handler, which keeps the event loop turning while it works through the files. A close request that arrives through that loop is handled while the run is still active, so the window can close or save settings with the run half-done, or the run carries on after the window is gone. I want the close handler to see that a run is active (Running()), ask it to stop, let it unwind, and only then close and write settings. Stopping first rather than refusing the close matches what a user expects from the close button.

A test should open 25 files, choose the Upper Case and Lower Case actions, and queue w_->close() with a zero-delay timer before clicking Command3, so the close lands mid-run. It should then check that the window is hidden, that Running() is false, that the ini contains NumberOfRuns=2, and that exactly 10 names start with 'G'. That count pins down where the stop takes effect, probably at a batch boundary. The batch logic still needs a look to confirm this.